When the camera's USB device node cannot be opened by the current user, nothing in the app tells them why focus control does nothing. The app should log one clear hint, naming the node and the udev rules file that fixes access. It must not log this on every click. The emulated test bed needs a way to reproduce this.

The emulated camera bed can already plug, unplug and remove parts of the camera. It has no way to make the camera's USB node unopenable, so the permission-failure path has no test. The camera sits at bus 1, device 003, so its node lives under the testbed's root directory at /dev/bus/usb/001/003. I'll add denyCameraNode. It asks umockdev for the root dir, builds that path, frees the gchar string, and sets the file's mode to none through std::filesystem::permissions. I use the error_code overload so a failure doesn't throw. Root ignores the mode bits, so the header comment has to say the call has no effect for root.

The test asserts a non-root euid, since root may open any node. After two focusClick calls it checks three things. Exactly one "quillora.usb" line appears, naming the node and 70-quillora.rules, and no other log lines appear. No control URBs are sent. The video driver still receives both SET_CUR controls. Rate-limiting the hint to one line is probably handled in the host code, and that still needs a look.